The helper that lists numbered entries under "profiles/" is named and documented as if it returned profile folders. It actually counts any entry, whether a folder, a link or a file. Its header comment also mixes in the description of ProfilesOnDisk. The name and comments should say what each function returns, so that no one mistakes one list for the other.

Today ProfileFoldersOnDisk enumerates "profiles/" through NoteProfileFolder. It pushes the number of every entry whose name is one to nine digits, whatever the entry is, into gFoldersOnDisk. FreeProfileDirNum relies on exactly that, so no new profile takes a name already present as a link or a file. ProfilesOnDisk filters the same list down to real, unlinked folders that hold one of PROFILE_FILES. The header comment runs both descriptions into one sentence above the first declaration, and the word "Folders" invites someone to treat the raw list as profiles.

I'm renaming the function, its callback and its global to say "entries", and giving each declaration its own comment. The behaviour stays the same. Keeping the old name and only rewording the comment would leave call sites reading wrong. The callers inside this file, ProfilesOnDisk and FreeProfileDirNum, need the new name. Any other callers still need a look, though it is private. A test should still show that a stray file or link named "03" keeps FreeProfileDirNum from choosing 3, while ProfilesOnDisk leaves it out.